The form engine's message queue still reaches into the program-wide context for the message sink, like other interface code did until now. Interface state such as the message sink should belong to the interface layer so that layers stop depending on one catch-all program object. Queue behaviour must stay the same.

Today the MessageDialogQueue constructor swaps itself into Engine().messages and its own sink_ into Program().messageSink, and remembers both previous values. If no sink was registered before, it takes over what start-up recorded in FallbackMessageSink(). The destructor restores each pointer only if it still points at this queue or its sink. The sink pointer is moving to the interface layer's own seam (IfaceSeams().messageSink). CurrentMessageSink, HeldMessages and the test fixtures are switching to it. If this file keeps writing the old field, the queue would install a sink that CurrentMessageSink no longer reads. So the queue has to read and write the same place as everyone else.

The change is small. I swap the include for the iface seams header and point the std::exchange in the constructor, and the guarded restore in the destructor, at IfaceSeams().messageSink. The nullptr check that triggers taking over early messages and the "restore only if still ours" guard stay as they are. Engine().messages is untouched. Tests should pin down three things: messages queued before the queue existed are taken over in order when the seam sink is null, a nested sink is restored on destruction, and CurrentMessageSink returns the queue's sink while it lives.